Several tests build a one-module catalogue by hand as a long literal of Module.ini text, and the same boilerplate is repeated with only the ID, name and IO changed. Tests should describe such a catalogue briefly, so the setup stays readable and consistent across test files.

Today the map-editor test that checks ModuleSelectionStart clears Modules() and loads a catalogue from an inline string: a [MODULE] section pointing at group G, G listing X, and X carrying ID, NAME and IO. The transfer tests and the UserMapDifferences test repeat the same skeleton with ID=208, NAME=KX-DI816, IO=I. Only three values differ, but each copy spells out the whole INI text, which is noisy and easy to get subtly wrong.

I'll add a helper in the shared test utilities, next to ErrorOf, that takes an int id, a name and an io string and returns the u16string of the same layout. The id goes through std::to_string and is widened character by character, which is fine because the digits are ASCII. The header needs <string_view>. The callers then pass their values, here 4, "x", "II". The output should match the old literals exactly, so the existing assertions, for example that Load returns no error and that ModuleSelectionStart yields nullopt without module 208, keep pinning the behaviour.